The mapping from a file's line break to the regex library's newline setting is written out twice, once for the byte-level pattern compile and once for the 16-bit pattern compile. The two copies can drift apart. Both paths should use one shared mapping so byte and text searches always agree on line ends.

RegexBytePattern::compile sets the compile context's newline from a file-local helper in an anonymous namespace. That helper maps "\n" to LF, "\r" to CR, and anything else to CRLF. The UTF-16 pattern file carries an identical helper next to errorText. The PCRE2_NEWLINE_* values are the same for every code unit width, so nothing needs a separate copy per width. I will make the mapping a public static on RegexPattern, since that class already owns line-break handling through adapted(). The header gains a declaration of newlineOf and an include of cstdint for uint32_t. Both files then drop their local helpers, and this file calls RegexPattern::newlineOf.

This relies on this file already seeing RegexPattern's header, and that still needs a check. The fallback to CRLF for any other input, including an empty view, stays the same. A test should compile a pattern under each of the three line breaks and confirm that `$` and `.` treat line ends the same way in the byte and UTF-16 paths.